Starting a curve fit today requires clicking the "Curve Fit" button on the setup form. It cannot be reached from the menu, the tool bar or a key. Peak Search is in the same position. Users who work in the editor want a keyboard way to launch the fit. F5 should run the same fit the form's button runs, and the run dialog should show the fitter's live cycle progress. That includes the current S, sigma, and the counts of accepted and rejected steps. The test suite should cover this.

The fit is started today only by the setup form's button, OnExecdastelbutton. I am adding a Curve Fit command on the Option menu and the tool bar, bound to F5, whose run simply calls that same form handler. Peak Search gets the same treatment and calls setupView->OnPeakSearch. I route through the existing handlers rather than re-implementing the job writing and launching in the frame. That way the key and the button cannot drift apart. The main window test's expected menu and tool bar captions need updating for the new entries.

The fit test should pin down two things. First, F5 pressed while focus sits in the setup view's input edit reaches the frame's shortcut and starts exactly one run. Second, the run dialog reads the fitter's output. I write a scratch shell fitter that prints a "Start cycle 1" line, a rejected-step line, a "Start cycle 2" line and then sleeps, so the dialog is still up when I inspect it. ModalWatcher's onRun callback waits until the output contains cycle 2. It then takes ProgressText from the active CRunDialog.

I check that the text begins with "Cycle 2", S as 1.40277e+06, sigma 10.7235 %, "accepted 1, rejected 1", and an elapsed time. I compare only the prefix up to "elapsed 0:" because the seconds vary. The window must be active first so the key goes to the right widget. Finally, the job file should match prev.pfc.